Several sources no longer match the project's formatter style. In the session-token code, lines are wrapped and continued by hand in ways the configured formatter would lay out differently: continuation operators are aligned with the first operand instead of indented, a one-line helper is spread over a block, and long SQL and call arguments break in odd places. Other files have unsorted includes and misaligned string tables. Every later edit therefore drags unrelated whitespace noise into review. These files should be brought into line with the formatter's output, with no change in behaviour.

The session code does real work: building and checking signed tokens, looking up an operator's link to a branch, counting refused attempts and lifting a try after a correct password. None of that needs to change. What is wrong is layout. `pairOf` is a single return statement spread across a brace block. The payload concatenation in `token` and the `sodium_memcmp` comparison in `vigente` continue with operators aligned under the first operand. The `Sessao` initialiser in `confere` is split early. Meanwhile the `fromBase64Encoding` call and the `SELECT COUNT(*)` condition in `entra` run past the width the formatter enforces. Each of these is something the formatter would rewrite as soon as anyone touched nearby code.

The cause is simply that these lines do not follow the layout the formatter produces. So the fix is to run the project's formatter over the files and accept its output. I will not hand-tune individual lines: any manual compromise would be undone by the next formatter run, and the point is that formatting stops appearing in functional changes. That means taking the formatter's choices even where I might prefer another layout. The short helper collapses onto one line. Binary-operator continuations become a plain indent with the operator leading. The `Query op(db, ...)` call moves its string argument onto its own line. The Postgres/SQLite ternary in `entra` keeps both `QStringLiteral` alternatives aligned after the `?` and `:`.

The main risk in a whitespace-only pass is accidentally changing a string. The SQL is built from adjacent string literals inside `QStringLiteral`, so the pieces must be re-indented but neither split nor joined differently. The spaces at the ends of fragments like "SELECT O.CDSENHOPER, " and the `LIMIT 1)` endings have to stay exactly as they are. The same goes for the `kSeparator` concatenation in `token`. The order of operands decides what gets signed, and reflowing it must not reorder or drop a part. Comments such as the one about the minute of clock slack stay untouched.

The same formatter pass reaches other files. String tables like the order column lists get their columns realigned. Multi-line `Statement` and `UpdateSql` constructions are rewrapped. Include blocks get sorted alphabetically. Sorting includes is the one step that is not purely cosmetic: a header that quietly depends on another being included first could stop compiling. So I still need to build every touched translation unit and check that nothing relied on the old order. For example, the login logic now includes `session/GeralZOV.h` after the library headers. The standard headers in the benchmark, `<cstdio>` and `<memory>`, are swapped as well.

I will keep this change separate from any functional work. Reviewers can then confirm it is whitespace and ordering only, and later history stays readable.

For verification, the existing session tests should pass without modification. Those cover token round-tripping, rejecting expired or overlong tokens, blocking after repeated refusals, and the try returned on a correct password. A dry-run of the formatter over the tree should report no remaining differences. Comparing the token streams of the files before and after, ignoring whitespace, should show identical code apart from the reordered includes. That comparison is the cleanest evidence that the SQL text and signing logic are unchanged.